Our two fake HTTP test services, the one-shot FakeService and the KeepAliveService, each carry their own copy of the same bookkeeping. That is a mutex-guarded queue of scripted replies, a default reply, a log of received requests, and a nextReply() helper that pops the queue or falls back to the default. The copies can drift apart and make both harder to maintain. I want this logic in one shared place that both services use, with no change in behaviour for the tests.

Both services keep a `std::deque<Reply> m_replies`, a `Reply m_defaultReply` and a `QList<QByteArray> m_requests`, all behind a `mutable std::mutex`. `enqueue`, `setDefaultReply`, `requests` and `requestCount` each take the lock and touch these members. The connection handlers (`answer` in FakeService, `converse` in KeepAliveService) append the request head under the lock and then call `nextReply()`. That returns the default when the queue is empty and otherwise pops the front. The code is the same in both places except for the `Reply` type, so a small class template over the reply type, `ReplyScript<Reply>`, fits better than a shared base class or a copy.

The template owns its own locking and exposes `enqueue`, `setDefaultReply`, `record`, `next` and `requests`. FakeService's default of an empty sentences JSON moves into the script's constructor argument. FakeService still needs `m_mutex` for its release/stop handling with `m_stopped` and `m_released`, so that mutex stays, but the reply fields go. In KeepAliveService the mutex is presumably still needed for `m_sockets`, which I still need to check. `lastRequest` and `requestCount` now work on a copied snapshot from `requests()`. That costs a copy, which is fine in a test fixture, and it avoids exposing the lock.

`record` followed by `next` is now two separate locked calls rather than two separate lock scopes, so the ordering is the same as before. Tests should confirm that scripted replies are served in FIFO order, that the default is served once the queue is empty, that FakeService's default is still the empty sentences body, and that request counts and `lastRequest` match what was sent.